The data-folder tests call the helper that decides whether a program folder is an installed one, and the crash-handler tests query whether the handler is installed. These are internal details. I want the tests to check only the public results: which data folder is chosen, and that signal handlers are put back after uninstalling. Internals should then be free to change or be hidden without breaking tests.

Today the build-tree test asserts that isInstalledProgramFolder(buildBin) is false before it checks that resolveDataFolder(QString(), buildBin) returns buildBin. The installed-program test builds prefix/bin, prefix/share and prefix/libexec. It then probes isInstalledProgramFolder with a trailing slash, a libexec/../bin path and libexec itself, and only after that checks that resolveDataFolder returns perUserData(). Those probes tie the test to a helper I want to stop exposing. The result that matters is which folder resolveDataFolder picks. So I keep that assertion and move the "a build tree has no share folder" message onto it. The installed case keeps only the bin and share folders; the libexec folder served only the dropped probes, so it goes too. The crash test has the same problem with ExceptionHandlerInstalled() and with reading the live SIGSEGV action while the handler is installed. What it should check is that the handler in place after uninstalling matches the one before installing, and that check stays.

Dropping the probes loses direct coverage of trailing-slash and ".." normalisation. If that handling matters, it should be tested through resolveDataFolder, and I still need to check whether anything else covers it. Any other callers of the helpers also need a look before they are made internal.